Swapping in a fake file system for the file chooser means calling a global setter and remembering to reset it to nullptr afterwards. A test that forgets leaks its fake into later tests, and overrides cannot nest. The override should be tied to a lexical lifetime, nest, and give back the previous file system automatically.

Today the header declares SetFileSystem(FileSystem*). It stores the pointer in a file-local `installed`, and CurrentFileSystem returns that or the static PosixFileSystem. Callers must pair every set with SetFileSystem(nullptr): the chooser test does it in TearDown, and the benchmark after its block. Nothing restores an earlier override, so nesting silently drops the outer one. Other state, such as the console core, the translation record and the socket layer, is moving onto the Current<T>::Scope helper in base/current.h. I want the file system to follow the same pattern rather than grow its own stack. So I expose FileSystemScope as an alias of Current<FileSystem>::Scope. CurrentFileSystem asks Current<FileSystem>::Get() and falls back to the real Posix one when nothing is held. That fallback stays, unlike Translation's Required.

The held file system must outlive its scope, and I say so in the header comment. I delete SetFileSystem and `installed`. The fixture keeps a unique_ptr<FileSystemScope> created in SetUp and reset in TearDown. The benchmark opens a scope inside its block. A test should pin down that nested scopes return inner, then outer, then the real one.